Moving the highlight to a field, and picking the field an arrow key leads to, are written out again in each interactive grid control: both mouse-over controls and both key controls. Each copy must be kept in step by hand. This behaviour should live in one place, so the controls cannot drift apart.

Today TMusOver::OverMouse turns off the old highlight with FeltOver(OverNr, false), sets OverNr, and turns on the new one. For a single-function grid it also clears NewNr and resets OldNr. TXMusOver, TXKey::Naviger and TToolKey::Naviger repeat the same block word for word. GetNr builds the NavigationsMaal call inline, with Blokeret as the blocking test. The Mellemrum handlers in TXKey and TToolKey are near copies of each other too. The common base, TPropVar, is the natural home for this. It cannot call FeltOver, FeltAktiv, Sit or Blokeret yet, so I give it virtual no-op defaults for them and mark the subclasses' versions override.

In this file, OverMouse then calls FlytOver(I), and GetNr forwards to OverMaal(KeyArt). The key controls switch Mellemrum to SkiftOver. A test should pin two things. Mouse-over and arrow movement must still clear the selection when FEnFunktionel is set. GetNr must still return -1 when every field is blocked.